The server class still knows whether reports live in this server's own SQLite file or in the shared PostgreSQL database. It casts its store to the PostgreSQL type and keeps several members that only matter for the shared database: planner-lock duties, history adoption and a silence ledger. Every start and stop path has to branch on which kind of store it has. The server should instead ask one place where the reports, their history and the planner's lock live, without knowing the kind. Startup, lock logging and shutdown order must behave exactly as they do today.

Right now `start()` builds the store with `StoreChoice::make` and, when the driver is PostgreSQL, `static_cast`s it into `m_shared`. The shared-only pieces hang off the server as members: `m_sharedDuties`, `m_adoption`, which is created only when both `m_shared` and `m_history` exist, and `m_silences`. There is also a `followSharedStore` helper. `tearDown()` resets these pieces in a particular order. The duties go first, so another server can take the planner lock, and that happens before the reports are committed. The adoption goes before `m_history`, because it hands points to the history. The cast and the scattered null checks are what I want to remove.

I'll give the server one owned home object. It is made from the settings and paths and hands out its store, so `m_database` becomes a plain non-owning pointer. Building the shared store through a factory that already returns `PostgresBatteryStore` takes the cast out of the server. I could keep the cast and add more `if (m_shared)` branches, but that leaves the server reasoning about store kinds, which is the problem.

The home reports back through two signals. `caughtUp` feeds `takeSharedRows`. `plannerLockChecked` logs only when the hold changes, and it calls `sendClaimedMail` on every check. Shutdown becomes `endDuties()` and then `endHistory()`, in the old order. With SQLite both calls, and `historyOpened`, have to be harmless no-ops. `m_database` must not be used after `m_home` is gone, so the member order needs a look. Where the silence ledger now lives also needs a check.

Tests should pin down four things. The planner-lock log line appears only on a change. Claimed mail is sent on each check. History adoption happens only with both a shared database and enabled history. Teardown releases the lock before committing and ends adoption before the history is reset.